A teleport should keep a single shimmer animation on its field, however often it is told to initialise. When another object placed on the same field is initialised through the engine, the teleport probably starts a second shimmer, duplicating the effect on that field.

The teleport test already checks that telling the teleport twice leaves its field as just "anim0". Those calls reach the teleport directly, though. When the editor initialises some other object on the field through Object_Request, the engine probably also walks the field head's chain, so the teleport hears REQ_INITIALISE for an object that is not itself. If its guard against a second shimmer only covers being told directly, a second animation gets queued. The same walk is the likely cause of fire and silence timers being queued again when a placed object is told REQ_ATTACHED, which is why the effect tests are being extended too. The handler code that reacts to these walked requests still needs a look.

I extend the existing test rather than write a new one, because it already holds the field with its one shimmer. I set fixitem type 3 to LAYER_WALL, place a crate on the field, and send REQ_INITIALISE to the crate through Object_Request. The test then pins the field list to the crate followed by "anim0": the crate is present, and there is still exactly one animation, not two.